When a package is rewritten, every replacement entry's content has to be fully built and kept in memory in the request before writing starts. For callers whose replacement content is large or costly to produce, that means holding all of it at once and doing the work up front on the calling thread. The write request should also accept entries whose new content is produced on demand during the write, in the same position and with the same compression method as an ordinary replacement. The output should be identical to what passing the bytes directly would give.

Right now `replacement_of` finds an entry's new content by looking up its name in `pass.request.replaced`. It returns a pointer to the stored string, or nullptr when there is no replacement, or when the entry is a directory the policy recreates. `new_contents` walks the input entries, skips removed ones, and for each replacement reads the input entry to copy its `stat.method`. It then pushes a `NewContent` holding a view of those bytes. Appended parts come after that. `write_entries` hands the list to a `WorkAhead` that runs `encode_content` on the encoding thread. The only source of bytes is a string that already lives in the request, so a caller has to make everything before the write starts.

I want a second source of content: the request's `made` map, whose values are `ContentMaker`s. The natural place to decide is `replacement_of`. The directory rule keeps coming first, then `made` is checked, and `replaced` is the fallback, so `made` wins if a name appears in both. A raw string pointer can no longer describe the result, so `replacement_of` should return an optional `NewContent`. I'll move the struct above it and give it a `make` pointer next to the byte view. `new_contents` then only fills in the method from the input entry, as it does today. Appended parts get a null maker.

The maker needs to run on the encoding thread, not while the list is being built. Otherwise I gain no overlap and still hold every made content at once. So the `WorkAhead` callback calls a small `encode_new_content` wrapper. If there is no maker it does exactly what it does now. If there is one, it calls the maker, passes any error through as the unexpected value, and encodes the result. The lifetime of the made bytes is the subtle part. `EncodedContent` probably refers to its input when it is stored rather than deflated, which `holds_data` seems to signal. So when the encoding does not already own its data, I move the made string into `held` and set `holds_data`. That way the bytes live as long as the result and are dropped once the writer consumes it. I need to confirm `EncodedContent` has those fields, and that the writer reads `held` when `holds_data` is set.

I'll keep the method taken from the input entry even for made content. Whether the entry is stored or deflated should not depend on where its bytes came from.

Other code also has to change. `WriteRequest` needs the `made` map and the `ContentMaker` type, probably a callable returning a result of string. Anything that currently treats `replaced` as the complete set of rewritten names needs a look. That includes validation of unknown names and whatever decides an entry is copied rather than rewritten, since it should count `made` too. The per-entry loop in `write_entries` probably calls `replacement_of` as well and only checked for null, so the optional return should still work there, but I'll verify it.

Tests should pin down several things. A made entry must produce the same archive bytes as the same content given through `replaced`, for both a stored and a deflated original. The maker must run once per entry. A maker's error must surface as the write's error. A directory the policy recreates must not call its maker. When the bytes are stored rather than deflated, the made content must still be intact in the output, which guards the ownership handoff.